The Screens byte-exact test substitutes the program name into its expected banner and syntax text with a hand-written find-and-replace loop. The test suite already has a shared way to do this, so the loop is duplication. The substitution should use the shared helper so the test stays short and does the same thing as the other tests.

The test ByteExactRedirectedAndOnATerminal builds the expected output for each case. It finds every occurrence of "kestrom" in c.out and replaces it with the base name of argv0, or with "kestrom" when argv0 is empty. It does this in a loop that moves `at` forward by name.size() after each replacement, which keeps a name that contains "kestrom" from being matched again. The loop works, but it is boilerplate, and replace_all is already used in the Faults test as replace_all(old, "a", to). I plan to call replace_all(c.out, "kestrom", name) and make `out` const, since nothing changes it afterwards.

The edge case to check is whether replace_all skips past each inserted text the same way the loop does. If it rescanned from the start of the insertion, a name that contains "kestrom" would loop or expand more than once. I still need to read its definition and confirm it is visible from this file. The test's expectations stay the same, so the existing cases, run both redirected and on a terminal, are enough coverage.